The automatic TAE-3 report that the archive writes when a flight completes gives the wrong ground temperature error whenever the ground temperature comes from the station options at start-up or from the start data of a replayed recording. In those cases the automatic report does not match the TAE-3 export of the same flight once it is saved. Both reports should give the same value: the temperature of the first record minus the ground temperature. Operators read this line to judge the sonde before launch, so a figure that depends on where the ground temperature came from cannot be trusted.

The ground temperature has two slots in the station packet: the measured value, valTEMPgrad_src, and the corrected value, valTEMPgrad_radc. `TMeteoDataCollector::OptionsReload` writes "station.tmp" only into valTEMPgrad_radc. `TCollectorStartDataLink::ApplyStartData` does the same with `data.GroundTemperature`, and it also sets the humidity and, when asked, the pressure. The report code uses the corrected value for the ground temperature error only when the measured value is set. With valTEMPgrad_src left at zero, the automatic TAE-3 report built from the live collector probably ends up showing something close to the sonde's own temperature rather than a small difference. A flight file stores both values, so reloading the saved flight and exporting it gives the correct error. The two reports of one flight therefore disagree.

I could change the report so it falls back to valTEMPgrad_radc when valTEMPgrad_src is zero. But zero is a valid ground temperature, and the report rule matches what the flight file already records. The smaller and more consistent fix is to set both values at the two places that supply the ground temperature. `OptionsReload` assigns "station.tmp" to both fields, and `ApplyStartData` sets valTEMPgrad_src next to valTEMPgrad_radc under the same records lock. Each gets a short comment saying that the ground temperature is the measured and the corrected value alike, so nobody later strips one of them out as redundant. The existing collector test of `OptionsReload` should also assert that valTEMPgrad_src equals the option value, 12.5, alongside the valTEMPgrad_radc check it already has.

The main check belongs in the archive completion tests, because the symptom is the archive's automatic report against the saved flight's export. I loop over the two paths, each under its own SCOPED_TRACE. One path sets "station.tmp" and calls `OptionsReload`. The other reads the start data through a `TCollectorStartDataLink`, sets GroundTemperature and applies it with pressure. Before each path I reset "station.tmp" to 0 and build a fresh collector, so the first path does not leak into the second. Each path also gets its own archive folder and tae3 folder under the test root, with auto export switched on and the completion handler calling `DoCompleteArchive`.

I set the ground temperature to 14 because the replayed sonde reads about 15 at the ground, so a correct error is small. The test asserts that the expected error, the first saved record's valTEMPgrad_radc minus 14, is under 2 in magnitude. That guards against the test agreeing with a bug in which the report prints a full temperature. After the replay of 3050 samples the collector must be completed. I load the saved file with `FileImportMDRfromZMDF` and export it with `StreamExportMDRtoTAE3`. The exported line must read the label, the error formatted with one decimal, and " ГРАД.". The automatic file, named after the flight's date and time in the tae3 folder, must carry exactly the same line.

The reports are in CP1251 while the test source and label are UTF-8. A small helper converts the report with `Cp1251ToUtf8`, finds the label and cuts the line at the next CRLF. If the label is missing it returns an empty string, so a missing line fails on comparison instead of crashing. This needs TextCodec.h and EngineStartDataLink.h, plus cmath, cstdio and functional for fabs, snprintf and the per-path callbacks.

Separately, the collector now lets the station fall back to its ellipsoidal height when no geoid grid is installed. This test probably depends on that too: the replay has to detect a launch and reach completion in a fixture that holds no geoid grid.